Before copying a file into the target folder, the upload checks that no folder on the way is a link, so a copy cannot land on some other path or another record's file. Today that check follows the raw record key. It should follow the real destination path instead.

Right now plainWay splits the key on '/' and drops the last part, the file name. It then appends each remaining folder to the target, with any trailing slash trimmed, and checks that each one is a plain folder or does not exist yet. The key is not the path the copy actually writes. A key with "./", doubled slashes or ".." segments gives the wrong list of folders. For example, "a/../b/f" checks "a" and ".." as well as "b". An empty segment checks the target itself again. So a link on the real way can go unnoticed.

I am changing the contract so plainWay takes the file's path relative to the target, already cleaned. I could clean inside plainWay instead. I prefer to have the callers hand over the same cleaned path they copy to, so the check and the write cannot drift apart. The callers, probably in the upload code, still need a look. They should build the path with something like QDir::cleanPath and a relative path from the target, and reject anything starting with ".." before calling. Tests should cover keys containing "./", "//" and "..", each with a link placed on the real route, and the check must refuse each one.